The dialog's about information can only be opened from its right-click menu. Users expect F1 to open it too. F1 and the context menu should show the same about entry. When the dialog has no about text, neither the menu item nor F1 should appear or respond.

Right now the dialog keeps only m_aboutText, where an empty string means "no entry". contextMenuEvent probably reads that string and builds the menu item on every right-click. If I wire F1 up separately, I would repeat the "is there an about entry" check and the handler in a second place. I would rather have one QAction that the dialog owns, held in m_aboutAction. That action carries the F1 shortcut, gets added to the context menu, and stays null when there is nothing to show. This keeps the menu and the key in step. While I am in this header I can also drop forward declarations it no longer uses. BuildControls(const DialogTemplate&) goes away too, which means the .cpp needs a look to see where its work now happens.

The action has to be added to the dialog itself, with a window-level shortcut context. Otherwise F1 does nothing while focus sits inside a CDropComboBox or a radio button. Creating the action only when there is about text covers the empty case. A test should check three things. F1 with focus on a child control opens the same about content as the menu item. The context menu lists that same action. A dialog with no about text has no such item, and F1 does nothing.